Every shape produced by an operator expression gets a name built from the expression's source text in parentheses. With a long chain of operators, each link copies the text of everything beneath it, so memory and time grow with the square of the chain's length. Error messages should still show the same parenthesized text, but that text should only be built when a message actually needs it.

Right now `shape_binary` builds a name for every derived shape: it takes the source text of the expression and wraps it in parentheses. `view` then builds a view's name from the source shape's name plus `[layer]`. For an operator chain of length n, each shape holds a string about as long as its whole subexpression, so the total cost is quadratic. I'll leave the name empty for operator results and add `display_name`, which returns the stored name or, when it is empty, the text at `src` in parentheses. Diagnostics call it through a `shape_name` helper on the evaluator, so the message text stays as it is today. `view` uses it too, since a view keeps an explicit name built from its source.

`cycle` is the subtle case. It compares names on `placement_stack` to find where the cycle begins, and with empty names every operator result would match every other one. `displays_as` compares against the displayed form instead, checking the parentheses and the text slice without building a new string. Tests should check that cycle messages and "already placed" or derived-placement messages show the parenthesized text unchanged, and that two different expressions in the stack are not confused with each other.